Scripts that run against a SQLite connection cannot see server session state the way they can on the server. There is no transaction count, no row count of the last statement, and no last identity. A COMMIT or ROLLBACK with no open transaction does not fail with the server's error. These scripts should behave the same on both.

Today the statement loop runs each prepared statement through servidor::Ejecutar with no hook before or after it. AbrirArchivo sets pragmas, turns on extended result codes, calls servidor::Preparar and returns. Nothing tracks the savepoint nesting that stands in for BEGIN TRANSACTION, or the rows the last statement touched. I am keeping this per connection in a separate session module, not inside the servidor code. Registrar installs the ss_ functions when the file is opened, and the state is dropped when the connection closes. Antes and Despues wrap each statement.

Antes can decide that a statement must not run. One case is a COMMIT of a transaction the provider began itself; Antes finalizes that statement, and the loop just continues. The other case is a COMMIT or ROLLBACK with no transaction; Antes finalizes it and raises the server's error, code 3902 for the COMMIT. That is why the loop skips on false and never finalizes the statement a second time.

Tests should pin down:
- ss_trancount across nested ss_tran savepoints;
- COMMIT in autocommit mode raising 3902;
- ss_rowcount after an UPDATE;
- ss_identity returning NULL before any INSERT.